The error messages raised by the JPEG reading and writing code cannot be translated. They are fixed English strings, so a teacher running the application in another language still sees English when a picture is empty, too large, will not fit in memory, cannot be opened or cannot be written, or when libjpeg itself fails. Every one of these messages should go through the application's normal translation mechanism. Numbers and paths should be filled in after translation, so that translators can reorder them. libjpeg's own wording may stay as it comes.

Today `DecodeJpeg`, `DecodeJpegFile`, `EncodeJpeg` and `SaveJpeg` build their exception texts with `QStringLiteral`, so nothing is ever looked up in a translation catalogue. The worst case is `DecodeInto`. It formats the "too large" and "not enough memory" refusals with `snprintf` into the same char buffer that also carries libjpeg's complaint. The caller then wraps that buffer in "JPEG error: %1". Our own wording therefore exists only as C text inside the setjmp function.

I can't just call `QCoreApplication::translate` inside `DecodeInto`. The comment above it says only plain data lives there, so a longjmp skips no destructors. A `QString` in that frame would break that promise, because libjpeg may jump out of calls made after the string is built. So `DecodeInto` should report only how decoding ended, plus the raw numbers. I'll give it a small enum with Whole, LibraryError, TooLarge and NoMemory, and output parameters for width and height. It fills those right after `jpeg_calc_output_dimensions`, before either size check. It keeps writing libjpeg's own message into `error` only on the setjmp path. The caller switches on the result and builds each text with `translate("JpegCodec", ...)`, passing width and height through `.arg`. For the NoMemory case I'll `break` and throw after the switch. That way the function has no path that falls off the end without a return, and compilers don't warn about a missing return for an enum switch.

Another option is to keep building English in the buffer and translate the whole thing at the end. It doesn't work, because a catalogue cannot match a string that already has numbers baked into it. Yet another is to make the messages translatable C literals with `QT_TRANSLATE_NOOP` and format them in C. That still mixes printf placeholders with translator-chosen word order, which is worse than Qt's numbered `%1`/`%2`.

There are some edge cases. A LibraryError that strikes before the header is read leaves width and height at the zero they were set to in the caller, but they aren't used on that path. TooLarge and NoMemory both happen after the dimensions are stored, so their texts get the real sizes. libjpeg's message is still read with `fromLocal8Bit` and dropped into the translated "JPEG error: %1", so only our own frame around it gets translated. "Cannot open %1: %2" and "Cannot write %1: %2" keep `path` and the error string as multi-arg `.arg` arguments. The file needs `<QCoreApplication>` for `translate`.

The same treatment belongs in the neighbouring code that reports picture, socket and transfer errors. Those parts get their own contexts, such as "FacePicture", "TcpClient" and "ImageTransfer", so translators see where each string comes from. In the TCP resolver, the `notFound` helper should take a `QString`. Then the timeout reason can be translated, while `gai_strerror` is converted with `fromLocal8Bit` at the call site. Trace texts stay untranslated, since they are for us and not for the teacher. After this the translation sources need regenerating, so the new "JpegCodec" strings show up for translators. That is probably done in the usual build step, but I should check.

Tests should pin down that each failure still throws `JpegError` with the same English text when no translator is installed. That covers an empty array, a corrupt stream where the text starts "JPEG error: " followed by libjpeg's complaint, and a header claiming more than `MaxJpegPixels` pixels, whose message must contain the actual "W x H". A valid small JPEG must still decode to an RGB888 image of the right size. With a test translator loaded for the "JpegCodec" context, the too-large message should come out translated, with the numbers still filled in.